The driver's property page creates its preset folder in the user's data folder. Right now the prop-page host tests probably let it land in the real home directory, and nothing checks that the folder gets created. The tests should point the data folder at the test world. They should also confirm that building a driver page leaves the Pelmora/TWAIN/PQMT folder under that data root.

The CHWPropPageHostTest fixture builds a CHWPropPageHost with a ScriptedHAL factory. When the driver page comes up, it probably resolves the user's data folder through XDG_DATA_HOME and makes its preset folder there. The fixture does not set that variable today, so the folder would go wherever the environment points, likely outside the sandboxed world. Nothing asserts that it exists. I want the fixture to own the variable for its whole lifetime. I'll add a dataHome_ member computed from platform::world::root() / "data" and a platform::test::ScopedVariable member that sets XDG_DATA_HOME to it. Member order matters here: dataHome_ has to be declared before the scoped variable so its c_str() is valid. Both need to come before anything that might create a page, and since they are fixture members they are set before any test body runs. The scoped variable restores the old value afterwards.

For the check, ApplyWritesTheSettingsOfAChangedDriverPage already creates one driver page via create(host, 1). Right after that, I'll assert that dataHome_ / "Pelmora" / "TWAIN" / "PQMT" is a directory. The propsheethost end-to-end test needs the same redirection and assertion. It sets the variable in the parent before runProgram, so presumably the child inherits it, and then checks the same folder once the program exits.